Receive modes are still passed around as bare integers: the decoder chain is switched with calls like SetMode(10), and the PSK hint logic checks for 9 and 10. Readers have to remember which number means which mode, and nothing stops an unrelated integer from being passed in. The typed mode enum is wanted throughout the receive side (decoder chain, PSK hints, AFC), so calls read as PSK31, QPSK or RTTY and the compiler catches misuse. Behaviour must stay exactly as it is today.

Today DecoderChain::SetMode takes an int. The tests for it drive it with magic numbers. 10 selects QPSK and retargets the forwarder to the QPSK decoder. 4 is RTTY and leaves the target alone. 9, 11 and 16 retarget to the BPSK decoder. PskHintFor in the rx commands header does the same thing: in mode 9 it reports "looks like QPSK" when quality and qpskLikeness are both above 200, and in mode 10 it reports "looks like BPSK" when quality is above 200 and qpskLikeness is below 20. Its comment speaks of "mode 9" and "mode 10". These numbers are the values of vexa::Mode, which already exists and which the CLI tools use. The receive side simply never adopted it.

The fix is to make the mode parameter a vexa::Mode. PskHintFor takes a Mode and compares against Mode::Psk31 and Mode::Qpsk, and its comment names the modes instead of the numbers. DecoderChain::SetMode takes a Mode too. I could keep an int overload for convenience, but that would leave the door open to the same confusion. A single typed entry point is cleaner, and callers that hold an int can cast at the boundary. In the CLI rx and tx commands, the parsed option already holds a Mode. The tx path currently casts it to int before handing it to the transmitter, and that cast goes away.

The tests in this file then need to speak the enum. SetMode(10) becomes SetMode(vexa::Mode::Qpsk), SetMode(9) becomes Mode::Psk31, and SetMode(4) becomes Mode::Rtty. This applies in the forwarder test and in both AFC tests. The PskHintFor expectations change the same way, including the RTTY case that must return PskHint::None even with quality 255.

The loop over 9, 11 and 16 needs care. It checks that each of those modes, entered after QPSK, puts the forwarder back on the BPSK decoder. I keep the loop over ints and static_cast each value to vexa::Mode. Converting an in-range integer to a scoped enum is well defined. Keeping the raw values there also keeps the failure message, which streams m, readable as a number. Whether every one of those values has a named enumerator is worth a look, but the cast works either way.

Nothing about the thresholds or the AFC arithmetic changes. The 0.05 Hz dead band on the main channel stays, as does the 0.1 Hz threshold on the second channel, the halving of the drift, and the refusal to move when AFC is off, when transmitting, or in a non-PSK mode. The expectations in those tests stay exactly as they are; only the argument types change. This is the point of the test edit: the same assertions passing against the typed interface show that the conversion preserved behaviour. Other callers of SetMode and PskHintFor probably include the main core, the receive path and the Application tests, and they will need the same update. Any place that reads the mode from settings as an int will need an explicit conversion where it enters.

What the tests should pin down is that the switch to the typed interface changes nothing observable. The forwarder targets QPSK only in Mode::Qpsk and BPSK otherwise among the PSK variants, RTTY leaves it alone, the hint boundaries at 200/201 and 19/20 hold, and AFC is inert outside the PSK modes.